The escaping of text fields in tab-separated lines (backslash, tab, CR, LF) is written out separately in several places: the headless backend's record and the window-list reader/writer. These copies could drift apart. The escaping and its reverse should have one shared, tested definition.

Today one file has Escaped, which returns UTF-8, and Unescaped, which reads UTF-8. The UI headless backend has its own wide-string Escaped. Both Escaped functions repeat the same switch: backslash, tab, CR and LF become two-character escapes. On the way back, a backslash before any other character yields that character, and a trailing lone backslash stays as it is. Nothing forces these copies to agree. A fix in one would quietly break round-tripping with the others.

I'll put wide-string escape and unescape functions beside ToLower/ToUpper in the string utilities and declare them in the header. The header comment will state the exact rules. The UTF-8 wrappers will convert and then delegate, and the backend will call the shared function directly. I'm keeping the existing odd-case behaviour, not rejecting bad escapes, because existing files may rely on it. The test should round-trip plain text, tabs, CRLF, paths with backslashes, a lone backslash and the empty string. It should confirm that escaped output has no raw tab, CR or LF, and it should pin down the hand-written case of "\q" plus a trailing backslash.